The test daemon wrapper for aria2 can only start once, with a random secret on a random free port. Tests and benchmarks need to choose the secret and port, and to bring the daemon back after stopping it the way the program's daemon comes back after a restart.

Right now Aria2Daemon takes only extra arguments. It picks its own secret and port and starts the process in the constructor. stop() is idempotent, but nothing can start the daemon again. A test that wants to check how the program handles a daemon restart has no way to get a fresh daemon on the same endpoint. That fresh daemon has to know none of the old tasks while keeping the same secret and download folder. A caller that wants a known secret or port cannot get one either.

I'll add a secret parameter (random when empty) and a port parameter (free when 0), both defaulted so existing callers keep working. The launch code moves out of the constructor into a private launch(), which needs the extra arguments kept in a member. restart() calls launch() after stop(). It reuses dir_, download_dir_, secret_ and port_. A starts_ counter probably keeps each start's files apart, so a new start does not pick up an old session.

Things to watch: the port must be fixed after the first launch, and restart() should only run after stop(). A test should check three things after restart. The daemon answers on the same port with the same secret, the download folder has not changed, and a task added before the restart is no longer known.